Only WRITE_TRUNCATE and WRITE_APPEND are accepted for gcloud.bq.write_disposition today. A user who wants to replace a table's rows but keep the table itself, with its partitioning and clustering, has no way to ask for that. Accept WRITE_TRUNCATE_DATA as a third value, and make the validation error for a misspelled disposition list all three accepted values.

Right now a mistyped write disposition stops the run before any table syncs. The error reads "gcloud.bq.write_disposition must be WRITE_TRUNCATE or WRITE_APPEND". The test that feeds typos checks that the last log line contains that text and that no "Syncing table" line ever appears. I'm adding WRITE_TRUNCATE_DATA as a real disposition, recognized in any letter case next to WRITE_APPEND. Once it exists, the message has to name it too, or users will never learn it is allowed.

The test stays as it is except for the expected text, which becomes "must be WRITE_TRUNCATE, WRITE_TRUNCATE_DATA or WRITE_APPEND". I'll keep the old order with the new value in the middle so the message stays easy to scan. The validation site that emits this message probably needs the same edit, and I still need to check that. The typo list itself shouldn't change, and it should keep proving that a bad value fails with exit code 1 before any table is touched.